The PDF export test only checks that a file is written, so nobody can see what a printed page actually looks like without opening the PDF. The test should also save the first printed page as a PNG image in the artefact directory, so reviewers can check the layout by eye. It should still confirm that the estimate spans more than one page.

Right now printSheet owns the whole job. It takes dpi and the printable rect from the QPagedPaintDevice, begins its own QPainter on that device, paginates, and calls device.newPage() between pages. Nothing can send that output to a QImage, so a test has no way to look at the page as paper shows it. Rendering the PDF to an image would need a PDF renderer. It is simpler to separate the painting from the device. I am pulling the body out into paintPages, which takes a painter, the paper rect, a dpi and a nextPage callback. printSheet becomes a thin wrapper around it that begins and ends the painter and calls newPage. The header declares the new function, so it needs QRectF and functional.

In the test I size an image to the first sheet's full page rect at 96 dpi, fill it white, and translate the painter to the paint rect's top-left, which is the margin offset. The callback only fires between pages, so the first time it is called the image holds exactly page one, and I save it then. It also switches clipping off, because the painter probably leaves a clip set. If the callback never fires, no image is saved, and asserting that pages is greater than 1 catches that case.